The message log control's column header rectangles should describe their extent as edges, with right and bottom lying just outside, as a RECT does. Header layout, painting and hit tests then agree on column boundaries. Scrolling from either scrollbar should be handled reliably.

Today each LOGCOLUMN keeps rcHeader as a wxRect in client coordinates, filled in by the column layout. With a wxRect, GetRight() and GetBottom() are inclusive (x + width − 1). Code that treats the right edge as one past the last pixel is therefore likely to be off by one at column boundaries, unless +1/−1 corrections are scattered around. The layout builds headers from running sums of column widths, so edges are the natural form. I'll store plain left/top/right/bottom ints in a small struct, document the outside-edge convention, and use that for rcHeader instead of correcting wxRect at every use. Every reader of rcHeader still needs a look, because x/width and GetRight calls no longer exist.

For scrolling, the event table routes EVT_SCROLLWIN to one OnScroll handler. It branches on orientation into the existing OnVScroll and OnHScroll, so neither bar's events slip through. Tests should check that a click on a column's right edge pixel lands in the next column. A zero-width column gives left equal to right and should be hit by nothing. Scroll events from each bar should reach the matching handler.